In the 记录集 (recordset) mode, a text holding several statements is run one statement at a time. A good UPDATE followed by a bad statement therefore changes the data, even though the run is reported as failed. A SELECT followed by a write can also count as solving an exercise. The mode should refuse any text of more than one statement before running anything, and it should tell the learner how to fix the text.

Today the bad-input tests expect 记录集 to report "Q_执行失败！" for every malformed text. The case "good statement then a bad one" also carries a QEXPECT_FAIL, because the local file keeps the UPDATE that ran before the bad statement. I want the mode to count the statements before it runs and refuse a text of two, so nothing executes. Wrapping the run in a transaction is another option, but it would not stop a SELECT-then-UPDATE text from solving an exercise, and it would clash with a learner's own open transaction. Refusing the text up front is simpler, and the message can explain what to do.

In the data function I pick the expected message by checking whether the text contains "; SELEC". Texts of two statements get the new message: "“记录集”方式一次只执行一条语句，这里有 2 条，都没有执行。请选中其中一条再执行，或删去多余的语句。". Every other text keeps "Q_执行失败！". The QEXPECT_FAIL for 记录集 goes away, so the snapshot comparison must now pass for that mode. The one for 数据库连接 stays, since that mode still runs statement by statement.

Other tests need updating too. The learner's-open-transaction tests must send BEGIN TRANSACTION and the INSERT as separate runs. The remote tests should check that a refused text leaves the server untouched, leaves the grid at one row, and shows the status-bar note.